When the settings lock was left by Tarv running on another machine, for example in a home folder restored from elsewhere, Tarv refuses to start and says only that it runs in another session. The user should instead see which machine holds the lock and since when. If they confirm that copy no longer runs, Tarv should start anyway.

Today the lock class only reports whether tryAcquire failed because someone else holds the lock, so main prints a message and exits. QLockFile cannot tell whether a process on another host is alive, so a lock copied over from another machine blocks Tarv for good. I want to read the holder from the lock file itself: pid on the first line, hostname on the third, and a unique machine id on the fourth when present. I decide "another machine" the way QLockFile does. I compare the unique ids when both sides have one and fall back to the hostname otherwise. The "since" value is the file's modification time. If the file can't be read or has fewer than three lines, there is no holder, and main keeps the old refusal.

For the takeover, I go through removeStaleLockFile and then tryAcquire. That way, a copy still running on a shared file system that really holds the lock keeps it. The header needs optional and QDateTime. main has to delay building the model and windows until the user decides in the new dialog. The test writes a lock file naming "faraway" and sets its mtime, then checks the holder fields, the dialog text, and that after takeOver the file holds our own pid.